Code below the windows has no route to a window or dialog. To reach the main window it needs a back-door global or a pointer passed in by hand. The application object should hold the window layer the same way it holds its other managers. That layer should be built once the game modules are loaded and released in reverse order on shutdown.

The central class owns its managers as shared pointers: clock, action manager, event manager, context manager and so on. It gets them from the manager factory and hands them out through const accessors. Nothing in that list holds the windows, so lower layers have nothing to ask for them. I want a `CGui` holder next to the others, with a `Gui()` accessor and a forward declaration, not an include, in keeping with the rest of the header. Creation belongs to the factory, not the core, because the windows come with the main-window part of the program. That means a new pure virtual `CreateGui` on the factory interface, and every test factory must now implement it, mostly returning nullptr.

Ordering is the subtle part. `Constructor` should create the holder after the context manager's `Constructor`, which loads the game modules, and only when a factory was passed. `Dispose` resets `gui_` before the event manager, keeping to the reverse-of-creation rule. A null holder must be tolerated. The ordering test's expected log should show "window holder" after the "Constructor" entry and before "task".